The now-playing view's play-order boxes ("Repeat", the "Rpt One"/"Rpt All" choices, "Shuffle") are reached into directly by the playback controller. It connects to the raw checkboxes and radio buttons and installs its own Shift-key watcher on the shuffle box. The view should own its play order. It should show the stored choices at start without announcing them, and report real changes as its own signals. The desktop's media controls should be able to make a choice as the user would. The repeat-type choices should only be usable while "Repeat" is ticked, and this behaviour needs a test.

Today the controller wires itself to m_view.chkRepeat, chkShuffle and optRptOne/optRptAll by their Qt signals. It also keeps a private ShiftWatcher event filter for reseeding shuffle. For the spectrum it builds a grid layout inside PicSpectrum and sets the "tag" property there itself. The view's widgets are in effect public API, so the play order cannot be tested in the view as a unit. Setting the stored state at start would fire the toggled handlers and write the options back.

I plan to move this behaviour into the view. A plain struct holds repeat, repeatOne and shuffle, set through setPlayOrder with signal blockers so start-up stays silent. Real changes come out as view signals: repeatToggled, repeatTypeChosen and shuffleToggled, plus shuffleReseedRequested from an event filter on the view itself. Blocking signals beats a "loading" flag in the controller because the silence then lives where the widgets are. The chkRepeat toggle handler enables or disables the radio buttons before it emits. That way a listener that picks a type right after the tick finds them enabled. chooseRepeat sets the tick, then clicks the wanted radio only if it is not already checked. Choosing what is already shown stays quiet, because clicking an already checked auto-exclusive radio would emit again. The spectrum placement and colour tag move into the view in the same way.

The test should pin these points. setPlayOrder emits nothing but still enables Rpt One. Unticking Repeat emits false, disables Rpt All, and leaves repeatOne remembered in playOrder. chooseRepeat(true, false) emits both signals once, and a repeat of the same call emits nothing. chooseShuffle(false) emits, and a Shift keypress on chkShuffle requests one reseed. The controller's connections, such as the repeat toggle handler, have already moved over to the view signals.